Drawing the month chart currently needs the whole main window handed to it, so the chart code reads whichever fields it likes through the window's field accessors. Because of that, every other caller, such as the command-line checker and the fuzz harness, has to build a fake window full of control names just to draw. I want the chart drawn from a plain set of values taken from the form: field texts, the two eras and today's date. I also want the redraw cycle's field access kept apart from the window's commands. Drawn output must stay the same.

Right now `MainWindow` is itself the port. It implements `text`, `setText`, `isChecked`, `setChecked` and `setMaxBytes` by forwarding to `m_form`, and it hands `*this` to `m_cycle` and to `chart::redrawChart` together with the checked input and `ui::Clock::todayText()`. So the chart depends on control names and on the whole cycle port. That is why the CLI side keeps a `FieldMap` and a `windowFields` helper: it has to rebuild a window out of strings so the chart can read it back. The checker's own `FieldTexts` also stores era codes, while the rest of the code thinks in `Era`.

I'm splitting this in two. Field access becomes its own `FieldPort` object, `m_fields`, built over the form. `RedrawCycle` takes that and the window separately, so `limitYearField` and `eraFromButtons` only touch fields, while `rosterCommand` and `clearChartArea` go to the window. The chart stops reading ports. `drawChart` collects a `chart::FieldTexts` snapshot and passes it through `chart::chartInput` into `redrawChart`. The snapshot holds the five number texts, the name, and both eras as `Era`. Moving `FieldTexts` into the chart namespace lets the CLI checker reuse it, and it converts to codes with `birthEraCode` and `shownEraCode` where it builds `RawInput`. That makes `FieldMap` and `windowFields` dead. I could have kept the window as a reader and only narrowed the interface. But that would still tie drawing to control names, and a value snapshot is easier to test.

Era reading now goes through `checkedEra`. The cycle previously let the last checked button win and kept the previous code when none was checked. `eraFromButtons` must keep that, so `checkedEra` has to return the last checked one and `nullopt` when none is; I need to check that. For the chart snapshot, no checked button falls back to `Era::Western`, which matches what the old `windowFields` checked by default. In `fieldTexts` I read texts straight from the form as `QString`, with no round trip through `std::string`. The fuzz harness's `MapWindow` does go through `std::string`, but its comment already says texts pass through QString there too.

`m_fields` is built from `*m_form` and `m_cycle` from `m_fields`, so the header must declare `m_form`, then `m_fields`, then `m_cycle`, or the initialisers use unconstructed members. All the `MainWindow` helpers that called the removed accessors switch to `m_fields`: `selectYearEra`, `emptyFields` and `showCurrentMonth`. The header declarations go too, and the base class changes if `CyclePort` no longer carries field methods. The harness now inherits both ports and passes itself twice, and its name tables come from `engine::names` so they can't drift from the real control names.

Tests should pin down three things. The same fields and input must draw an identical image through the new path. With no era button checked, the snapshot must come out Western. The era code the cycle reads must match the last checked button. The existing input-redraw fuzz check should keep passing unchanged in what it asserts.